The OpenGL set-up code reports failures through its own small success-or-message type, while the rest of the project reports errors another way. Callers such as the off-screen renderer, tests and benchmarks have to handle two styles. We want the headless context, the entry-point resolver and scene set-up to report failures the same way as the rest of the codebase, with the same reasons as today.

HeadlessContext::Create returns a GlResult, a struct carrying an ok flag and a message, built with GlResult::Failure. It fails when the requested size is below one pixel, when the OSMesa library recorded an error while loading, when it cannot create or make current a context, and when GlFunctions::Resolve cannot find an entry point. Resolve and CGLScene::CreateContext use the same struct, and CreateContext sits next to file reading that uses yet another type, FileReadResult, with its own ok flag and message. I'm retiring GlResult in the GL header and having that header include the common Result header so all three report through Result<>.

Every failure here is the environment refusing something, so each one gets ErrorCode::kUnavailable from Fail, and the message text stays exactly the same. Create still clears out first and hands back whatever Resolve returned unchanged. The other callers also need updating: ok becomes ok() and message becomes message() in the offscreen renderer, the benchmarks and the scene tests. The existing test that compares CreateContext's message with kMsgNoCurrentContext should keep passing, which shows the messages survive the switch.